Card pictures on the table are drawn again at every paint whenever Qt's shared picture cache is too small to hold them, so tight cache limits make painting slow and wasteful. Each card place should draw its picture once and reuse it on later paints, whatever room the shared cache has.

The card places, the CardImage widgets, probably lean on QPixmapCache for their rendered faces. When that global cache is small, entries are evicted between paints, so each paint renders the face again. That cost depends on a global cache limit that any code can change with QPixmapCache::setCacheLimit. The fix I want is for each place to keep its own drawn pixmap and redraw it only when what it shows changes, for example the face, the zoom or the size. Tuning or raising the shared limit would just move the threshold. So CardImage needs a per-place cached picture that is invalidated when its inputs change, and a drawnKey() accessor that reports which drawn pixmap it holds, so a test can see whether it was redrawn.

The test opens the deck and shrinks the cache limit to 100 KB, a few cards' worth. It then grabs every CardImage twice and compares the lists of drawnKey values. Equal lists mean no place redrew. The test must restore the limit to 10240 afterwards so later tests are not affected. Grabbing twice without changing anything also checks that painting alone never invalidates the cached picture.